File-local constants share generic names across source files, such as the navigation bar's default bar colour. When several sources are compiled together as one translation unit, these names clash and the build fails. Each file-local name should be unique so combined builds compile, with no change in how anything looks.

In NavigationBar's file, kDefaultBarColor sits in an anonymous namespace inside ui, and init() uses it with 0.95 alpha for the background view's colour. An anonymous namespace is private to its translation unit. When sources are merged into one unit, they all share that same unnamed namespace, so two files that each define a constant with the same generic name redefine it. Similar generic names are being renamed elsewhere too: kDim in AlertView, kInk, kGrey and kRed in the gallery pages, and kRed in a renderer test. So I expect kDefaultBarColor collides with another bar-like view, though that still needs a look.

I could exclude files from the combined build or wrap each file's helpers in its own named namespace. Prefixing the constant with the owning class's name is the smallest change and the least likely to break anything, so I rename it to kNavigationBarDefaultBarColor and update its one use in init(). kItemFont and kChevronWidth are just as generic, so I should check whether they also clash. A combined build must compile cleanly. The bar background must stay rgba255(248, 248, 248) at 0.95 alpha.